Closing the main window with × throws away whatever the user typed, without a word. Only 退出 saves, and people lose entries this way. After a change, × should ask 保存 / 不保存 / 取消 (保存 the default). If nothing changed, or a field was changed and then put back, it should close without asking. The refused-write message should then point to 不保存 in that question. Also, with two windows open on the same vdmq.ini, one window's 退出 must not overwrite the settings the other one saved.

Today the close event of TVdMainForm lets the window go and writes nothing. The current test pins exactly that: after edFile is changed, close() succeeds, quits stays 0 and the ini never appears. Only btnExitClick writes the settings. So × is a silent "discard", and the error shown when a write is refused says so ("直接关闭窗口将不保存这些内容而退出"). Once × asks, that sentence is wrong. It should tell the user to choose "不保存" when closing the window, so the refused-write test's expected text changes with it.

To decide whether to ask, the window has to know whether anything differs from what was loaded. I want to compare the current field values with a snapshot taken at load time, not set a dirty flag on every edit signal. With a flag, typing "new" and then "old" back into edFile would still count as a change and ask for no reason. A comparison also covers the print date: moving dtPrint by a day is a change that deserves the question. Saving then leaves File untouched, because only the changed entry is written.

That same snapshot answers the two-instance problem. Right now 退出 probably writes every entry from the form. A second window opened before the first one saved still holds the old values and puts them back. If 退出 (and 保存 from the question) writes only the entries whose values differ from the snapshot, the second window's 退出 changes Start and leaves the first window's File, Area and the [vdmq] Paper key alone. Concurrent writers to the file itself are a separate matter handled at the profile layer with a lock. I only rely on it here.

The question goes through the injected dialogs object, so the tests can script it. Its title is ApplicationTitle(), its buttons are 保存, 不保存 and 取消 with 保存 as default, and its text says "要保存吗". Choice 0 saves and closes, 1 closes without writing, and 2 ignores the close event. A box closed without pressing a button must count as 取消, so the test's FakeDialogs needs to answer "no button" when its scripted choices run out. Whether FakeDialogs already records questions with title, buttons, default and text needs a look. The tests depend on all four. Closing never quits the application the way 退出 does, so quits stays 0 in every case. A save that fails still has to go through the existing error path, but no case here expects an error.

There is an edge case with a preview or print run in progress. The close during a run is held back until the run ends. That deferred close should be the one that asks, once. The print-run test scripts 不保存 and expects exactly one question, because the rows typed for the run count as changes.

The test replaces the old silent-close test with a table. Each case writes a fresh ini holding File=old, makes a new window and applies its change. It then checks close()'s result, the number of questions and their contents, and File afterwards. The cases are: nothing changed, changed and changed back, 保存, 不保存, 取消, the box closed on an edStart change, and a date change saved. A second test opens two windows on one ini. The first one sets File and exits, then Paper is written as its 纸张 would write it. The second one sets Start and exits. All four keys must hold their expected values, quits must be 2, and no error should appear.